Every host call checks whether its cached connection was inherited through fork by calling getpid, and it looks up the host socket path by reading the environment directly. Both happen on the hot path that tasks use. The host-call code should use the project's shared process-id and settings helpers, so it behaves like the rest of the runtime and avoids the extra per-call work.

Today HostConnection compares the thread-local Connection's owner with ::getpid() on every call that finds an open fd. If they differ, it treats the fd as inherited through fork, closes it, and forgets it. It also stamps owner with ::getpid() when it connects. HostSocketPath calls std::getenv("SCM_SIM_HOST_SOCKET") and returns null for an unset or empty value. Elsewhere in the runtime, the clock now goes through the C library's vDSO path instead of a raw syscall, and handle lookups avoid the registry lock. This file should follow the same approach: scmsim::SelfPid() for the process id and scmsim::ReadSetting(Setting::HostSocket) for the path, both from rtp_internal.h. Those are probably cached or centralised, which avoids both a kernel entry and raw getenv.

SelfPid returns a type that needs static_cast<pid_t> to match owner. The fork check only stays correct if SelfPid reflects the child's pid after fork, so I still need to confirm how it refreshes. The empty-string-means-none rule stays as it is. A test should pin down three things. After fork, the child's first host call opens its own socket and does not disturb the parent's. The path comes from the setting. An empty value still yields no host.